Creating an archive runs in two strict phases: every entry is prepared first, on the worker pool, and only once the pool is joined does anything reach the archive file. Compressed data that cannot stay in memory takes a detour through scratch files, and stored files are read again from the source tree. On large trees the disk sits idle while compressing and the CPUs sit idle while writing. Entries should go into the archive as soon as they are ready, in order. A failed preparation must still leave no archive, and a failed write must still leave a partial one.

Today `write_archive` opens the archive with `open_archive`, wraps the descriptor in a file-local `BufferedWriter`, and walks the prepared entries. For each one it writes the local header, then the data: inline bytes go straight into the buffer, a source file is reopened and copied through memory with its CRC-32 checked again, and a scratch file is flushed through and moved by `copy_to_end` with only its length checked. It records each local header's offset, then writes the central directory and the end record. Everything it needs is a span of finished `PreparedEntry` values, so it cannot start until preparation is done.

I want entries to be appended one at a time, as the preparation stage hands them over in index order. The writer therefore needs state that lasts across calls: the buffer, the running offset, the list of header offsets, the reusable record string and the piece buffer. I am turning `BufferedWriter` into an `ArchiveStream` class with `append(entry, in_hand)` and `finish(entries)`, declared in a header so that the preparation code and `create_zip` can both hold one. The optional `in_hand` bytes let a worker's freshly deflated or freshly read data go straight out when its turn has come, so such an entry is not parked in memory or in scratch and its source file is not read a second time. The other data kinds still go through the same copy paths as before. `write_archive` is kept and becomes a loop of `append` followed by `finish`, so both routes share one byte layout.

The write has to stay the same in several places. The local header prefix is still written before the name-length check, so an overlong name leaves that prefix in the file. The offset limit is still checked after every entry, the last one included. Because appends are no longer one linear function, I am adding a sticky `failed_` flag: once an append fails, later appends return an I/O error rather than writing after a hole, and `finish` marks failure too. `finish` needs the same entries, in the same order, that were appended, because it pairs them by index with `header_offsets_`.

The harder part is where the bytes go. If I stream into the named archive, a preparation error would leave a half-written file where today nothing is created. So `create_zip` opens an unnamed file with `O_TMPFILE` in the archive's parent directory and streams into that. On success, `publish_archive` links it into place through `/proc/self/fd` using `linkat`. If the link fails, because something already sits at the path or `/proc` is missing, it falls back to `open_archive`, which still handles the case where the archive path is itself a live source, and copies the unnamed file in from offset zero. On a write failure, `leave_partial_archive` links whatever was flushed, which matches the old behaviour of a partial archive. When `O_TMPFILE` is unavailable, `create_zip` keeps the old two-phase route.

Elsewhere, `prepare_entries` and `prepare_on_pool` take an optional stream pointer. `prepare_file` returns the data it has in hand instead of consuming the inline budget itself. A deflated entry whose bytes are only in the worker's buffer carries empty data until something parks it. I am moving `open_archive` out of the anonymous namespace, probably so that more than one caller can reach it.

The test should pin down that streaming changes no byte. It prepares a hundred files once and writes them with `write_archive`, then prepares them again with a stream and calls `finish`, and expects both files to be identical. Every seventh file should deflate well past `InlineBudget::max_entry`, so that entries finishing out of order get parked both in memory and in scratch before their turn comes.